In Customer::CheckDrop, the area a customer's figure covers (around the head and down the body) is worked out twice: once for the shirt case and again for the general drop check. The two copies currently agree, but nothing keeps them in step, so a later tweak to one could quietly make shirts and other items disagree about where the figure is. I want the figure area defined once and shared by both checks, with drop behaviour exactly as it is today.

Right now CheckDrop calls GetHeadPos(false) and truncates the result to ints hx and hy in two places. The first use is the shirt branch, which accepts the drop when the item's position lies in the half-open box from hx − 50 to hx + 50 and from hy − 25 to hy + 975. The second use comes later, after the bounding-rect overlap lambda is set up. It builds the same box and tests it with overlaps, alongside the order-bubble box around mX and drawnY. The comment on the later block even says the figure area "is the one a shirt is taken in", which shows how tightly the two are meant to be coupled and yet they are still two separate literals.

I plan to compute the figure rectangle once, right after reading the item position and before the shirt branch. Four named edges cover it: left is the truncated head x minus 50, right is left plus 100, top is the truncated head y minus 25, and bottom is top plus 1000. These come out to exactly the old bounds, including hy + 975. The truncation still happens before the offset, and the comparisons keep their forms, >= and < for the shirt point test and strict overlap in the lambda. The shirt branch and the later overlaps call both read these edges, and the now-stale comment sentence about the shirt area goes away. Hoisting the values costs one GetHeadPos call on paths that used to return early before reaching it, which seems harmless but is worth a glance.

The distance computation and the bubble box stay as they are. A test should pin that the behaviour is unchanged at the edges. A shirt exactly at head x − 50 or head y − 25 is accepted, and one at head x + 50 or head y + 975 is rejected. A non-shirt item whose rect just touches the figure's edges behaves the same as before.